The transport's report collector is named `TransportReports`. That plural name reads like a bare collection of reports, not like the single object that holds the ordered list a tick hands over together with the log. Give it a name that says what it is, and keep its behaviour exactly as it is now.

`OutgoingChat` takes a `TransportReports&` in its constructor and keeps it as `reports_`. `FrameDispatch`, `PeerConnections` and `UndecidedPeers` do the same, `TransferManager` keeps a `TransportReports*` given to it in `init`, and `LanTransportImpl` owns the one instance. The class is a single object: it installs a `TransportLog` and collects the reports of one tick in order. The plural name makes it look like a loose pile of values. I am renaming it to `TransportReportList` and moving its header to a matching file name. A plain rename keeps every reference and const qualifier as it is, and a type alias would leave both names in use.

In this file only the include and the type of the constructor parameter and member change. Everything that holds the class needs the same edit: the other holders, `LanTransportImpl`, its comment listing the parts, and the gate test. The transfer side's `TransferLink` is being renamed in the same pass. No behaviour changes, so building and running the existing tests is enough to confirm nothing else moved.